Saving a large tree file means building its whole body as a list of lines in memory, joining that into one string, and then reading the written file back to compute the folder stamp's digest. For big trees this takes a lot of memory and does a second pass over the file. Saves should stream the body straight to the file as it is produced. The stamp should come from the bytes as they are written, without reading the file back.

In this file, the only code that writes a descriptor fully is the anonymous-namespace writeAll. It loops over ::write, retries on EINTR, and advances through the bytes until none are left. writeFileAtomic, which requires the whole content as one std::string up front, wraps it in the fill callback it hands to replaceFile. The tree writer is moving from a vector of lines to a streaming BodyOut, and the media-folder stamp now takes an incremental Digest over pieces. So the writer needs a way to push each chunk straight into the descriptor that replaceFile gives its fill callback. I could write a second loop in the new writer, but that would duplicate the EINTR and short-write handling. Instead I am taking writeAll out of the anonymous namespace, renaming it writeToDescriptor, declaring it in the header, and having it take a std::string_view so chunks go in without copies. On failure it returns false and leaves errno set, as before.

writeFileAtomic keeps its behaviour and only calls the new name. A test should check that an empty view returns true and writes nothing. A second test should check that a large buffer written through a pipe or file arrives complete and byte for byte.